The forum simulator's picture server has no way to act hostile on its add-picture page. The client's tests need that page to redirect elsewhere when the server is started that way, so they can check that the client does not follow an unexpected redirect blindly. Without such a setting, the page always behaves normally.

Today addPictureRoutes installs a pre-routing handler that drops Accept-Encoding and then answers every GET or HEAD through handlePictureGet. It captures only the picture store and pictureHost, so it has no notion of a redirect target. I give it a fourth parameter, addPictureRedirect. When that string is non-empty and a GET or HEAD comes in for kUploadPath, the handler sends a 302 built from a minimal "Weitergeleitet" page whose location is the target. It marks the request Handled before handlePictureGet runs. I check this inside the existing handler instead of adding a separate route, because pre-routing already answers every GET and HEAD, so a normal route would never be reached.

The header gets a default of {} so existing callers keep compiling. main passes options.addPictureRedirect, and the option parsing should probably validate it with isRedirectTarget. POST uploads are left alone. A test should start the server with the redirect and check for a 302 with the given Location on GET and HEAD, and check normal behaviour when the option is empty.